In the purchasing requisition and order windows, a number typed into a line's quantity, unit cost or extended cost cell is only checked for being numeric. A value too large for its column, or with more decimals than the column keeps, is accepted and then fails or gets altered on save. A computed extended cost can overflow the same way. A requisition's lines are also not re-checked before saving: an amount with no item, or a bad account, warehouse, location, tax code or unit, can reach the database. The windows should refuse these with clear messages.

Today the order window's line_cell_typed only asks numeric_or_empty, then multiplies quantity by unit cost and writes the rounded product into the extended cost cell with no bound. fill_item_defaults does the same. The requisition's begin_edit returns pr_lines_of_grid unchecked, so nothing catches values that came from somewhere other than a cell edit. I want one shared check in this header both windows use. typed_number accepts empty text, rejects non-numbers with "<noun> is invalid.", and otherwise takes its message from column_problem for the right NumberColumn. extended_cost_of rounds to cents and refuses "extended cost is too large." when the Money column cannot hold the result. In fill_item_defaults I will simply not fill the cell when it overflows, rather than refusing the whole item.

For saved lines I add a plain TypedLineValues struct so the check does not depend on the requisition's PrLine type. verify_line_values refuses an item-less line that carries any amount ("please specify item code for line n"). It checks each number against its column and prefixes the item code to the message. It checks tax code, warehouse and account through chosen_value, the location against the warehouse, and the unit unless item type is "1". I forward-declare PurchasingLists to keep the header light. The order's read_order gets its own item-less amount check by grid row. begin_edit also refuses an empty line list with "No detail line".

Tests should pin down several cases. An oversize quantity and an over-precise unit cost are refused in the cell. A product that overflows Money is refused. An amount without an item reports the right line number. A bad location is caught even when the warehouse is valid.